When the process dies while waiting on the X server during a shared-image setup, for example if XShmAttach hangs or the client is killed there, the System V shared memory segment is left behind and leaks until reboot. It should always be reclaimed, however the process ends.

Today CreateShared gets the segment, attaches it with shmat, and on a failed shmat it marks the segment with IPC_RMID before bailing out. On success it goes on to XShmAttach under an ErrorTrap, which waits on the server, and only after that round trip does it call shmctl with IPC_RMID. Anything that ends the process inside that window, such as a signal, a fatal X I/O error or a kill while the server is slow, leaves a segment with no removal mark. Nothing reclaims it then.

I am moving the IPC_RMID call to right after shmat, before the shmaddr check. That covers both paths. If shmat failed, the segment is still removed, so the separate shmctl in the failure branch goes away. If shmat succeeded, the segment stays alive while we hold it attached. Linux still lets the server attach a segment marked this way, but other systems may refuse that. So a test should pin down that on Linux XShmAttach still succeeds, and that no segment is left over after CreateShared fails or the process is killed mid-attach. The later cleanup paths that call shmdt and XDestroyImage need no further shmctl call.